The save benchmark harness no longer builds. AppServices now requires a biometrics provider and a boot-time source in addition to the existing services, and SaveBench still constructs it with the old argument list. The bench needs to supply the two new services so it compiles and keeps measuring save performance as before.

SaveBench builds its AppContext in place from an AppServices aggregate of files, random, wall_clock, awake_clock, the thread pool, main_thread, chooser, pasteboard and keychain. AppServices has probably gained biometrics and boot_time slots elsewhere, so this initializer is short by two references and the bench fails to compile. The bench measures vault save rounds and has no use for biometric prompts or real boot time. So I want the cheapest inert implementations. For biometrics that is the Linux NoBiometrics backend, which presumably reports biometrics as unavailable. For boot time it is the fakes::FakeBootTime test double. I use that rather than a real clock so nothing boot-related varies between runs.

Both objects become members of SaveBench, and I declare them before `context`. Members initialize in declaration order, so they will exist when the AppServices references bind. I add the two includes and reflow the long initializer. There is no new behaviour to test. The check is that the bench builds and its save rounds still run. It would be worth a look whether other harnesses that construct AppServices need the same two arguments.